Edits made in the tree list views can't be undone as single named steps. If you type into a cell, confirm a quick-select choice with Enter, or change a row through the edit sheet, there is no entry like "Edit Title" to undo. Undo should have one named step per edit: one for a cell edit, one for an Enter quick-select, one for an edit-sheet session. Undo and redo should also bring back the settings that the edit touched.

In CViewDVTreeList, ApplyCellEdit works out the field id (column 0 always means FIELD_TITLE), passes it to DVCellEdit::Apply, and redraws the row. OnEnterInCell picks a quick-select mode, calls EditCellInMode, marks the object modified and refreshes the visible rows. OpenEditSheet runs the edit-sheet callback and refills the row. None of these groups its changes into an undo step. I'm using a document-level undo scope, DVUndoScope, which other commands such as tree commands, type changes and drag-and-drop are also adopting. I'll open one in each of the three entry points. Cell edits and the Enter path take their names from DVCellEdit::StepName, so the label follows the column header. The edit sheet gets "Edit" plus FamilyNoun().

Enter and the edit sheet can change more than one field and may touch settings, so they use WithSettings and capture the selected object ahead of time. They can't depend only on per-field BeforeChange calls. Apply opens a scope of its own and calls BeforeChange. I expect that inner scope to nest inside the outer one rather than start a second step, but I still need to check how DVUndoScope handles nesting. Tests should check three things. A cell edit, an Enter quick-select and an edit-sheet change should each produce exactly one step with the expected name. Undo should restore the earlier values. An edit that leaves the value unchanged or is refused should leave no useful step, or one that drops out.